The undo history for the hex buffer records its entries as "changes". The undo/redo entry points are named after that, and the tests still call old event-handler names such as sbSwitchClick and btnFileInportOKClick. The buffer code should talk about recorded edits consistently and use readable action names, so callers and tests read plainly. Undo and redo should behave exactly as they do now.

Today BufferHistory keeps BufferChange entries in a done_ deque and an undone_ vector. Push drops the redo stack and adjusts storedBytes_ and the clean marker. Undo and Redo move one entry between the stacks and hand out a pointer to it. The behaviour is fine. The problem is the vocabulary: "change" is used both for a recorded entry and loosely for any modification, and the public functions UndoBufferChange/RedoBufferChange and RecordRangeBeforeChange follow that word.

I am renaming the type to BufferEdit throughout this file's Push, Undo and Redo signatures and the loop that subtracts dropped bytes. The logic stays untouched, including the openByteEdit reset and the clean_ check. I am not adding an alias for the old name, because a second name would only keep the confusion alive. That means the header declarations, the undo helpers (Record, Exchange, Apply, the Kind comparisons) and every caller have to move together. The test helpers also move to the readable names such as SwapBufferBytePairs, ApplyBufferDialog, SaveBufferAs and ChooseAndOpenFile. The existing undo fixture already pins down undo/redo round trips, the modified flag and the history clearing, so a clean build with those tests passing is the check.